Several source files each define their own private copy of the same small helpers: ASCII lowercasing, case-insensitive name comparison, prefix matching, the UTF-8 byte-order mark, and the Adler-32 checksum. The copies differ slightly. One Adler-32 casts the length to uInt and so would truncate large inputs. Each operation should have one shared definition so all readers and writers behave the same.

In this writer file, an anonymous namespace defines AsciiLower and EqualsAsciiCase. The constructor uses EqualsAsciiCase to decide whether the encoding is "UTF-16" regardless of letter case. The common text header already declares EqualsIgnoreAsciiCase with the same meaning, equality with only ASCII letters folded. So I delete the local pair, include common/text.h, and call EqualsIgnoreAsciiCase. The text module gains a constexpr AsciiLower and StartsWithIgnoreAsciiCase, and EqualsIgnoreAsciiCase becomes a size check plus a prefix match. The head-word search and resource lookup drop their copies in the same way. Any duplicates I am not touching here still need a look.

Adler32 is gathered the same way. It moves out of block_encoder.cpp into the decoding unit, declared in block_codec.h and built on adler32_z, which takes a size_t and avoids the uInt truncation. This file includes that header, probably because it checksums blocks. Tests should pin down that "utf-16" and "UTF-16" both set m_utf16 and normalize the name, that strings of unequal length never compare equal, and that Adler-32 of an empty input is 1.